Key scripts replayed against the game give different results depending on machine speed. While the game is advancing on its own, for example showing texts at their pace, keys still get sent and the script can end. Replays should hold back until the game settles, so one script behaves the same on fast and slow machines.

Today KeyReplay holds a key back only for its own reasons. ObstacleTo returns an obstacle while the previous key is still being handled, when no window is open, and so on. End likewise only waits for the last key's handling. Nothing knows whether the game itself is still moving on. So on a fast machine a key can land mid-text, and on a slow one after it. I want the replay to treat "the game is moving on" as one more obstacle, both before each key and before ending.

KeyReplay should not depend on the game's host type. I'll give it a predicate through WaitWhile, stored in movingOn_, and main can pass a lambda that asks windows.main->Host().MovingOn(). An empty function means no waiting, which keeps other users unaffected. The obstacle and end messages must be distinct, so that WaitOrFail's failure after patience_ says why. A test should pin down that no key is delivered, and End doesn't proceed, while the predicate is true, and that both resume once it turns false.